When a server floods the chat connection, one read hands the window everything that has piled up as a single message. Laying out one huge unbroken line costs time that grows with the square of its length, so the window can freeze. Incoming data should reach the window in bounded pieces so it stays responsive.

At present GetData returns every byte received and not yet read, one character per byte, and the window treats each read as one message. Nothing limits how much the socket buffers, so a flood becomes one enormous string. A long line with no break is laid out in time that grows with the square of its length, so the cost outruns the data. I mean to cap each read at MaxReadBytes, 64 KiB, which is well above any single message a server sends. Setting the QTcpSocket read buffer to that size makes Qt stop pulling from the system once the buffer is full. The excess then waits in the system until the next read. I prefer this to chopping strings after reading, because the read itself stays bounded and the data never builds up in our own process.

The GetData comment has to state the new cap. Separately, sock_Connect pumps events before sending the name. One of those events may be the server closing the connection, which Closed has already shown. So I now check isConnected before SendData, which would otherwise raise WrongStateError. A test should pin down that a flood larger than MaxReadBytes arrives in pieces no bigger than the cap, with no bytes lost. It should also check that a close during connect sends nothing and raises no error.